In the ignore list manager, pressing delete on either list with no line checked should do nothing. Today there is no clear feedback for this case. The user should get a single information box saying "Nothing is selected." under the caption "Information". The app must not ask for confirmation and must not report that anything was deleted. Both lists should stay exactly as they were.

The manager offers DeleteCheckedFiles and DeleteCheckedValues, and each returns whether anything was deleted. The case where nothing is checked is not pinned down yet. It should work like the quarantine and startup pages, which in the same effort show the NothingSelected information box instead of asking a question. What I want is this: with a folder added but left unchecked, and an empty values list, each call returns false and shows exactly one prompt. That prompt is "Nothing is selected.", of kind Information, with caption "Information". There is no yes/no question and no success message. I will probably reuse the shared message entry rather than building the text locally, so all pages stay alike.

The test covers both edge cases: a populated list with nothing checked, and a list that is empty. It checks that prompts.Texts() holds two identical entries, one per call. It also checks that every prompt has the Information kind and caption. Finally it checks that the files list still shows "C:\A;" and the session's Ignore().files still has one entry, so nothing was deleted on the side.